The negative-case detection test, which checks that random noise, an empty image and a flat grey image yield no faces, builds larger images than it needs. The aim is for the test to run faster while still checking the same "no face" behaviour.

The test PicturesWithoutAFaceGiveNone builds a 480×640 three-channel random-noise image and a 300×300 flat grey image. It runs FaceAnalyzer::shared().detect on each and expects an empty result, along with an empty cv::Mat. Detection cost probably grows with pixel count, so the noise image likely dominates this test's runtime. Nothing about the assertion needs that resolution. A picture with no face gives no face at any size.

I'll shrink the noise image to 240×320, a quarter of the pixels with the same aspect ratio, and the grey image to 200×200. The empty-Mat check and the three expectations stay as they are. I keep the images large rather than tiny, since a very small image could come back empty for a different reason, such as falling under the detector's minimum input size. The test should still pin down that real-sized but faceless content returns nothing. The positive cases in the parameterised suite are untouched.